The GTK code and its tests format inline lambda callbacks passed to g_idle_add_full, g_timeout_add and similar calls in a way the project's formatter would not produce. The code should match the formatter's layout so that formatting checks pass and reviews show only real changes.

In GtkModalServices::ErrorReport the deferred-report idle callback is written as a captureless lambda, converted with a unary plus, placed inline on the same line as g_idle_add_full with G_PRIORITY_HIGH. Its trailing arguments, this and nullptr, hang after the closing brace. The lambda clears deferredIdle_, drains deferred_ one report at a time through ShowErrorReport, and returns G_SOURCE_REMOVE. None of that behaviour needs to change. The need is only layout: the call and its arguments should be broken the way the formatter wants, with the priority and the lambda each on their own line, this and nullptr together on the last, and the lambda body indented under them.

The same pattern appears in the timer and modal tests, in the picture column widget, and in the message box test, so I am reformatting all of them together so the formatter leaves the code alone. This is whitespace only. The priority, the callback logic, the user data and the destroy notify stay the same. Because behaviour does not change, the existing tests, such as the GtkTimersTest ordering check, should keep passing without edits. No new test is needed.